The change-window tests set the program's temp and data folders straight from the scratch folder's native path string. The program holds folder names in its own DOS-style form. When the scratch path has non-ASCII characters, the tests hand over a wrongly encoded folder. The tests should give the program paths in its own form, so they pass wherever the scratch folder lives.

In `ChangeWindowTest`'s set-up I assign `programState.TempDir` from `scratch_.path().string() + "/"`, and the document-link test does the same for `programState.DataDir`. That is the native filesystem spelling. The program keeps its paths in its own encoding, as a folder like "Tabellen Gr\x94\xE1e" elsewhere suggests. The two only agree while the scratch path is plain ASCII. With an accented user or temp folder, the report writer and the document launcher would probably look in a folder that does not exist.

I convert the path with the test-support helper `test::DosPath` before appending the "/". I do not touch how the program reads its settings, because the tests should drive it the way real settings do. The same substitution is needed in the other fixtures that set these folders, such as the file-table, record, menu and spreadsheet tests. Where a test compares a message that quotes the path, the expected text needs the system form, from `SysName` or the native path string. A good check is to run the suite with a scratch folder whose name contains a non-ASCII character.